SmootherWindow's settle works in two phases. It steps an interval while the set of possible states is wide. Once the set is narrow, it steps every float in it one input at a time and collapses the results back to a min/max span after each step. Each input costs a full pass over the candidates plus a reduction, and the span can pick up floats that no candidate actually reaches. Once the candidates are few, I want them carried exactly to the end of the run. The run should count as settled only when every candidate ends on the same float. This should be exact, and fast on both the AVX2 path and the baseline path.

Today, once hi − lo falls under 0x1p-19 of the magnitude and the outward-rounded span holds at most maxEnumerated floats, settle switches to enumerating. For each remaining input, stepEach runs every float between orderOf(span.lo) and orderOf(span.hi) through onePoleTptNextState and keeps the smallest and largest result. The AVX2 version, stepEachAvx2, does the same eight at a time over int32 order positions. Each step rebuilds the span from its two extremes, so intermediate floats get re-enumerated even when no candidate landed on them, and there is a min/max reduction at every input. The true state is always one of the starting candidates, and the step is deterministic. So stepping each candidate independently to the end loses nothing, and we only need to check at the end whether they all agree.

I will replace stepEach with stepSet, a template over the pack type P written in the same style as stepRows. It takes SmootherLanes::lanes states, loads them into packs once, and for each input x[k] broadcasts the input and does sub, mul, div, add, add against set1(g) and set1(1+g). That is onePoleTptNextState's operation order, so every lane rounds identically to it. stepSetAvx2 is the eight-lane instantiation, and the baseline path calls stepSet<BaselinePack>. The lanes array is fixed, so the enumeration limit becomes min(maxEnumerated, lanes). When the spread is smaller than that, I pad the unused lanes by repeating the last float, floatAt(first + min(j, spread)), so duplicates are harmless. The end check ORs the XOR of every lane's bits against lane 0 and fails when anything differs. That check compares bits, so −0 and +0 count as distinct. stepEach and its declaration go away, stepEachAvx2 is dropped, and the `<cstdint>` include is no longer needed here.

The test should pin each lane, bit for bit, to the plain loop for n of 0, 1, 2, 9 and 60. The starting states should include +0, −0, a denormal and 1e20, with flush-to-zero both on and off, across both pack types. The AVX2 case should skip when AVX2 is unavailable.